The mapping from the flight's per-motor ignition times onto a sustainer's kept motors is written out inline in `Simulation::flown_vehicles`. Other code, such as the separation logic deciding whether a stage is still powered, needs the same mapping. It should be one shared operation on the sustainer, so that every caller pads out-of-range motors with "never lit" the same way and the copies cannot drift apart.

Right now `flown_vehicles` builds the kept ignitions by hand. It walks `sustainer.kept_motors`, and for each index `k` it takes `ignitions[k]` if `k` is within range and `std::nullopt` otherwise. That rule belongs to `Sustainer`: `kept_motors` is documented as the index of each sustainer motor among the flight assembly's placed motors. Probably the staging and powered-check code in the flight loop will want it too, next to the new `Separation::powered_with`, which takes motors and ignition times as separate spans. So I'm putting it on `Sustainer` as a const member taking a `std::span<const std::optional<double>>`. A span accepts the vector callers already hold without copying. The header needs `<span>`.

Behaviour must stay exactly as it is. The output has one entry per kept motor, in the sustainer's order, reserved to that size. An index at or past the end of the flight list yields no ignition rather than going out of bounds. The call site then just binds the result and moves it into `FlownVehicle` as before. A test should cover three cases: kept indices that are reordered or a subset, an index beyond the ignition list giving nullopt, and an empty ignition span giving an all-nullopt vector of the right length.